The operator messages from reading a badge list and from checking a record in the editor are built as finished French strings. That covers the read report (list too long, duplicates, unreadable lines, invalid values), the per-field "Vérifiez … : …" problems and the time rules. Once a message is glued together it cannot be shown in the window's language. The same messages should be available in a form the interface can translate, with numbers, badge names and line text filled in afterwards. Callers that still expect the French text must keep getting exactly the same wording.

Right now readReportText builds one std::string. A local lambda appends each line with a CR LF separator, and every sentence is made by concatenating literals with std::to_string values, badge numbers and UTF-8-converted line text. validateRecord does the same per field: it starts with "Vérifiez " plus the label and appends a rule sentence. timeRuleText returns the time rule as a std::string directly. None of these pieces survive as separate text, so there is nothing a translator can match against. A word-order change in another language is impossible when the number sits in the middle of concatenated fragments.

The fix is to keep each sentence as a template with %1, %2 placeholders and the variable parts as arguments. That is the Message type the upload and record-refusal code are moving to, with PLATINE_TR_NOOP marking each template under a context. Here I use "ListRead" for the read report and "Record" for field checks and time rules, matching what recordRefusalMessage already uses. Arguments can themselves be Messages: the reason inside "  ligne %1 « %2 » : %3", and the field label and rule inside "Vérifiez %1 : %2". That way nested pieces translate too, while plain data like numbers, names and the quoted line text goes in as untranslated strings.

I don't want to break callers that want French. So readReportLines returns a vector of Messages, and readReportText becomes a thin wrapper that joins them through frenchLines. I still need to confirm that frenchLines joins with CR LF, as the header comment promises. timeRule returns the raw const char* template so recordRefusalMessage can wrap it in a Message, and timeRuleText stays as a wrapper returning it as a string. FieldProblem gains a Message text next to the existing French message, and the French is taken from text.french(), so the two cannot drift apart.

Some details to watch. The unreadable-list case used to return the fixed sentence, CR LF, then report.error. Now it is two lines, and report.error goes in as a plain, untranslated Message. The early-return empty result has to stay empty when nothing is wrong, so readReportText still gives "". The leading two spaces on the indented lines must stay inside the templates. The "…" truncation and the comma-joined duplicate names are computed before the message is built and passed as arguments. Counts are size_t, so number() takes size_t, and slot index i+1, sectionsInFile and leftOut need explicit casts. The kShown limit of 10 on unused lines and invalid slots stays as it is.

Beyond this file, the header has to declare timeRule and readReportLines and include the message header. The editor and list-reading UI should probably switch to the Message versions to show the window's language, but I'll check those callers separately. The translation catalogue also has to gain the new "ListRead" and "Record" entries.

Tests should pin the French output byte for byte against the old strings. That means readReportText for a report with leftOut, tooManyForBoard, duplicates, more than ten unused lines of each kind, and more than ten invalid slots. It also means validateRecord messages for each rule kind, including the three time-rule variants, and the unreadable case with its error on a second line. A further test should check that readReportLines yields one Message per line, with the expected context and arguments.